Today the viewer can only open files. Users who want to follow a program's output have to redirect it to a file first. They need a File menu item that opens a command's output as a document, with a Ctrl+Shift+O shortcut. That shortcut must be checked like the other menu keys.

The File menu gets a new "Open Command..." item with Ctrl+Shift+O, wired to a Commands handler the way File, Open is. This file is the test side, and its shortcut test holds a table of menu actions and their expected keys. For each action it disconnects the main window's handler and watches the triggered signal, so the key presses check the key binding without running the real command. The new action belongs in that table with Ctrl+Shift+O. Then a regression that drops the shortcut, or clashes it with Ctrl+O for File, Open, fails here.

Ctrl+O and Ctrl+Shift+O differ only by a modifier. This test should show that they trigger different actions and that neither fires the other. That depends on how the loop dispatches the keys, so I still need to look at it. I'm not testing the dialog here. The disconnect means no command is ever started.